The metaball scene computes several angle-based values in single precision from a float approximation of pi. The flare pulse, 0.4·sin(32πa + i) + 0.6, suffers most: with i in the thousands and scene times above 14, the float argument loses enough precision that sizes drift from that formula. The shell ring and column angles and the camera roll also start from a rounded pi. These values should follow their double-precision formulas closely enough for tight tests to check them. Output should not depend on float rounding of the angle.

Today the file defines its own float `PI`, and three places depend on it. `shell_build` widens it with `double(PI)`, but that is still pi rounded to float. `metaball_camera` computes the roll as `15.0f * std::sin(0.2f * PI * a)`, all in float. `metaball_flares` computes each size with `std::sin(32.0f * PI * a + float(i))`. The flare case is the real problem. The argument reaches over a thousand radians from the 32πa term, plus i, the flare index. A float carries only about seven significant digits, so at that magnitude its spacing is large enough to shift the sine visibly. The pulse pattern therefore no longer matches 0.4·sin(32πa + i) + 0.6.

I want to drop the local constant and use `M_PI` everywhere, with the whole expression evaluated in double. Each result is narrowed to float only at the end. Keeping a constant and just casting it would leave the shell angles on float-rounded pi, so removing it is cleaner. Integer literals and the integer `i` promote naturally inside double expressions. I should confirm that `M_PI` is available on every build target, since some toolchains need a define before `<cmath>`. The new test already uses `M_PI`, which suggests it is available. I also need to confirm nothing else in the file still refers to `PI`.

Tests should cover two things. For the flares, at several times including one near 14, each size should be within 1e-6 of the double formula, and positions should be exactly twice `blobpoints`. For the shell, each ring i should sit at the angle π·i/32 from the top within 1e-3. The radius should stay between 20 and 44, the last column should meet the first, and the triangle indexing should be pinned at both ends.